The calendar test sets the TZ variable and the ICU default locale in initTestCase and never puts them back. Later tests in the same process can inherit a New York zone and en_US locale they never asked for. Several other test files repeat the same save-and-restore boilerplate. The calendar test should restore the previous zone and locale when it finishes, the same way the other tests do.

Today initTestCase in TestCalendar calls qputenv("TZ", "America/New_York"), then icu::Locale::setDefault with en_US, then FillLocaleNameLists. Nothing saves the previous values and nothing restores them. The dates test already has private ZoneScope and LocaleScope classes that save the old state, apply the new one and restore it in their destructors. The records and startup tests each repeat similar code by hand, while the daynote and reminders tests set the zone and locale by hand without saving or restoring them. I'll move those two classes into a shared helper, helpers/zone_scope.h, give LocaleScope a Succeeded() check, and have every test use them.

Qt creates the test object before initTestCase runs, so I can't build the scopes as plain members. I'll keep them as std::optional members and emplace them in initTestCase. The saved state then goes back when the object is destroyed. In files that have a cleanupTestCase, it goes back there through reset(), locale first and then zone, the reverse of the order they were set. The calendar file no longer needs unicode/locid.h, only <optional>. A check worth having: after the calendar suite finishes, TZ and the default locale match what they were before it started.